A formatted line should record, at the time it is formatted, whether it is drawn in dark mode and with what paragraph-level page flags. Today drawing re-reads the global dark-mode state and the pane's printing state. As a result, printing and on-screen lines can disagree, and a line cannot be rendered consistently later.

The test fixture already formats lines through `format(kStart, 300)` and can set paragraph properties with `setPara`, such as `keepnext`. The global `g_darkMode` and `m_pane->printing` both affect how a line should look. I want `FormattedLine` to capture three values when it is formatted: `darkAdjust`, `darkInvert`, and `pageFlags`. Then a line formatted in dark mode keeps its decision even if the global flag changes before it is drawn, and a line formatted while printing records that no dark adjustment applies. Printing should override dark mode. So with `g_darkMode` true and `printing` set to 1, both dark fields must be 0. `pageFlags` comes from the paragraph. `keepnext` maps to 1 for the line at the paragraph start. A line starting at `kStart + 5`, mid-paragraph, should get 0. That is probably because keep-with-next only matters for the paragraph's opening line, but I need to check how the existing pagination code decides this.

Storing these values on the line is better than having each draw call read the globals again. Line caches and redraws can cross a toggle of the dark-mode setting, and the printer pane has to get light output no matter what the user's theme is. Drawing code that currently reads `g_darkMode` directly needs to switch to the line's fields. I still need to check where that happens.

The test should restore `g_darkMode` itself, because other tests share the global. It also needs `MKKernel.h` for the declaration of `g_darkMode`.